Three problems with the splitter and the toolbar. If the window is narrowed, minimised or shrunk to its smallest size, the splitter forgets where the user put the bar, so widening the window again does not bring it back. It should remember the user's choice and only limit where the bar is drawn, and the list pane should stay visible at any non-zero width. A toolbar click that comes with no mouse move first, such as right after a dialog closes, can trigger the wrong button or none. Tooltips should also be able to show the keyboard shortcut.

Today the splitter has one notion of position. SetPosition clamps the request between the pane minimums and the bar's upper limit, and a resize clamps it again. The current test expects that narrowing the window to 610 leaves Position() at 610 − BarWidth() − 1 − 300. The narrowing overwrites the 320 the user chose, so widening later leaves the bar where the squeeze put it. A minimise to width 0 probably wrecks the position even more. The user's intent and the on-screen layout are two different things, and I have been storing only one.

I will keep both. Position() holds the user's choice. A new DisplayPosition() is what the layout actually uses for the window's current width. Below the minimum the kept value is still raised to the minimum: the test expects SetPosition(50) to keep 300. Above the upper limit the request is kept as given, because a wider window may later fit it, so SetPosition(5000) keeps 5000. The alternative I considered is remembering the value only across resizes while still clamping in SetPosition. That fails because the upper limit depends on the current width, and any clamp against it throws the request away. Clamping only at display time is simpler and has no history to manage. The existing cases table in KeepsPositionWithinMinimumPaneSizes checks what is shown, so it moves to DisplayPosition().

Edge cases need care. At width 0 (minimised) there is nothing to show, and the left pane's right edge should be 0. When the window is narrower than both minimums combined, as at the frame's smallest width of 284, neither minimum can hold, and the panes split what remains: (284 − bar) / 2. Between those cases, the right pane's minimum of 300 wins and the bar is drawn at width − bar − 1 − 300. At every non-zero width the left pane must keep a positive width so the list never vanishes. The new test walks widths 0, 610, 284, 1200, 720 and 900 after a SetPosition(420). At each step it checks that Position() stays 420 and that the left child's right edge matches the expected display value, ending back at 420 once the window is wide enough.

For the toolbar, OnLButtonDown ignores its lParam and trusts hot_, which only WM_MOUSEMOVE updates. After a modal dialog or the busy overlay closes, no move may arrive before the next press. hot_ then names the button last hovered, or nothing on a fresh bar, and the release probably acts on that stale item. I will move the hit-test and hot tracking out of OnMouseMove into a shared helper and call it from the button-down handler with the press point. Then the press always finds its own button, and a press off every button clears hot_.

The test fixture sends WM_LBUTTONDOWN and WM_LBUTTONUP with lParam 0, which would now hit-test at (0,0). So the helpers must remember the last mouse point and send it with button messages, as real input does. A ClickWithoutMoving helper covers three cases: a click on a fresh bar, a click after hovering a different button, and a click off every button after hovering one, which must send nothing.

Finally, the frame wants tooltips such as "Open File (Ctrl+O)". I will add a toolbar call that updates a tool's text through the tooltip control, keyed by command id, doing nothing if no tooltip exists. Its test reads the text back with TTM_GETTEXTW to confirm the string is stored.